The studio's whole run, from parsing the command line to the exit code, lives inside `main`. That means window tests cannot drive it the way a user launches it. Tests should be able to start the studio with ordinary arguments and get its exit code back, inside a test program that already owns a Qt application for its whole lifetime.

Today `main` does all of the work. It parses argv with `parseCommandLine` and reports errors. It refuses to open windows when there is no display, telling the user to run with --headless. Then it constructs a `QApplication` on the stack and returns `runStudio(options, setup)`. A test binary has its own `main`, so it cannot call this code at all. The window test program runs on the offscreen platform, creates one `QApplication` for the whole run and calls `prepareApplication`. If the studio code then built a second `QApplication`, Qt would object, because only one application may exist at a time.

I'm moving the body into `brovana::runProgram(argc, argv)`, declared in a new app/program.h. The real `main` probably becomes a thin file that calls it, which still needs writing. The application object becomes an optional that is created only when `QCoreApplication::instance()` is null, so the test's instance is reused. The parse errors and the no-display exit of 1 stay exactly as they are. A test should call `runProgram` under the existing application and check that it returns the studio's exit code without aborting.